A GROUP BY over a shared table can walk that table in index order while other sessions write to it. A record deleted under the walk ends it early. A record whose key changes moves the walk, so rows are seen twice or not at all, and groups split. A grouping should read a stable snapshot of the table whatever index exists. A plain, ungrouped live result may still walk the table directly.

Today `MustCopy` returns false whenever the source is a table and an index fits the order-by fields. An operator above the leaf, such as a grouping, then walks the shared table live through that index. Another session's write in the middle of that walk can delete the record the walk stands on, which ends it, or change a key, which moves it. I want any non-root leaf whose source is not private to copy its rows first. The copy reads each record once and orders a table owned by this query. A temporary table, whether flagged on the table or on its cursor, belongs only to its query, so it keeps the index path. The root keeps it too, since a live result is navigated by its user. I prefer this to hardening the walk itself, because a moved key cannot be repaired mid-walk. `GotoRecordID` also needs to tolerate a record that vanishes between the check and the read: it resyncs without asserting and reports whether it really landed on that ID.

The existing test asserts that an indexed table leaf stays live. That assumption no longer holds. The test should now expect `ResultIsSource` only when the group is empty, and check that the results are unchanged on both the first and the kept run. A before-read hook on the local cursor lets other tests inject a concurrent write between reads.